While a radio Read or Write runs, its pumped waits still let other handlers run. Those handlers can change the memory image, the channel table or the port under the running transfer. The fill, volume, custom-frequency and grid-edit paths do not check whether a transfer is running, and the Windows link layer is the only place that knows. Every editor path needs to refuse its change until the radio operation ends, so the image the radio gets is the one the user saw.

Today the link-windows code defines its own TransferRunning. It combines modCommun::TransferBusy, CommunBusy, LinkSessionActive and whether a loaded CommunWindow is communicating. Only windows code can call it: the main menu's refusedWhileTransferring, frmCommun::ShowModal and the read/write test dialog. Editor handlers such as frmAutoInput fill, frmSetVolume clicks, frmCustomFre OK and the grid after-edit cannot reach it without depending on the windows layer, so they change IicDat during a wait. I am moving the check to a window-independent modCommun::TransferRunning in link/radiooperation.h, backed by a scoped RadioOperation mark. frmCommun::runOperation holds that mark for its whole Read or Write, waits included, so the condition no longer depends on asking the dialog whether it is communicating. I am deleting the local function here and pointing testDialog and the other callers at the modCommun version.

The refusal has to leave the display consistent with the image. The grid re-shows the row from ChInfo, the volume list and checkbox re-sync, and a pending tone edit stays pending. While I am in this file, showRefusal should go through userPrompts().showInformation instead of building a QMessageBox directly, so refusals can be handled in tests. A test should hold a RadioOperation, press every fill button and check that IicDat and ChInfo are unchanged. It should then check that a fill works once the operation's scope has ended.